When a run ends in an exception while output files are open, each emptied file is reported as "out of memory", whatever actually happened. The report should name each such file with the real reason the run ended. It must still allocate nothing, since memory may be exhausted.

Today each file's abandonedLine is built in full when the file opens, with the out-of-memory text baked in, on the assumption that this is the only exception. Abandon writes it straight to standard error. Only the handler that catches the exception knows the real reason. So I make abandonedLine just the "Error: could not write NAME: " prefix. While an exception is unwinding, Abandon swaps that string into a fixed table of up to MaxOpenFiles entries, which copies nothing. Outside unwinding, or when the table is full, it writes the prefix at once with "it was left unfinished".

I declare NameAbandonedFiles(reason) as noexcept. It writes each stashed prefix with the reason and a line end, and returns false when there are none, so the caller can fall back to its usual message. Each catch site still needs a look so it calls this. A test should check that a non-memory failure names the file with its own reason, and that an empty table returns false.